The live dashboard snapshot does not say which labels have no figure to show at the moment, and it gives no clock. The display should mark those labels and show the local time, so that users can tell a missing figure from a real value.

LiveSession::Read fills the snapshot with every dashboard label's text from hosted_.Label, the work indicator, and the GPS status. It gives nothing else. The plug-in can now tell which labels have no figure. Consumption and cost have none when a fill-up's figure is shown but not worked out. Range has none when there is no tank or no consumption. Average speed has none when the trip time is zero or cannot be read. HostedPlugin::LabelsWithoutFigure answers this from the existing form, so I can call it statically. I turn each label into its name with vocabulary::NameOf and store it in snapshot.no_figure. I do not try to guess this from the label texts, because PARTIAL and UNKNOWN belong to the plug-in, and matching on them in the UI would be fragile.

For the clock I take platform_.Now() and turn seconds_since_midnight into whole minutes, then format the result as zero-padded HH:MM. Going through the platform keeps the clock the same one the plug-in uses, and lets tests fix the time. A test should pin a time like 9:05 to "09:05", check that a time just before midnight gives "23:59", and check that no_figure lists Range when no tank is set. Before Create has run, Existing() is probably null, so the list should come back empty.